Re-encoding a file that is already at a low bitrate can give a result that is hardly smaller, or even larger, than the source, and it still replaces what was there. Users want to be able to require a minimum saving in percent. A file whose estimate falls short should not be encoded at all. A finished result that falls short should be discarded and counted as skipped. Skipped files should carry a clear message in the messages and in the run summary.

In this file, `OutcomeMessage` turns each `FileOutcome::Kind` into user-facing text, and `RunSummaryText` formats the totals. Right now `RunSummaryText` works out the saving inline: one minus the result bytes over the source bytes, times 100, rounded with floor plus 0.5, and 0 when there are no source bytes. The run is getting two new kinds, SkippedNotSmaller and SkippedTooLittleSaving. The second one also carries a `savingPercent` that has to be rounded the same way as the summary figure. So I am moving that arithmetic into a shared `SavingPercent` helper and calling it here. That way the per-file figure and the summary figure can never disagree. I will confirm that the helper returns 0 for a zero source, as the old inline code did.

Both new kinds get a message that quotes the source. The not-smaller kind just says the file won't get smaller and was skipped. The too-little-saving kind states the percentage it did save. That percentage can be negative, and "只小 -3%" reads oddly, but it is still accurate.

Other places need the same change. The run's report has to count skips separately from failures. Batch mode needs the "skipped" word, reason words for both kinds, and the dry run. Tests should pin down several things:
- how `SavingPercent` rounds halves;
- that `SavesEnough` passes exactly at the limit;
- that no encoder runs for an estimated skip;
- that a discarded result leaves the existing target untouched and leaves no .part file behind.